Clicking one of the application's desktop notifications, or choosing a foreground action on one, does nothing to the window today. If the window is minimized or behind other windows, it stays there. The window should come to the front, restored if minimized, and the application should become active, as people expect from a notification click.

Application currently posts lifecycle notifications such as didBecomeActiveNotification through its simulate methods, and DesktopHost already observes some of them to act on the SDL window, for example minimizing it. UserNotificationCenter::respond records the response and hands it to the delegate. It has no way to tell the host that the person wants the app. I'll keep Application as the go-between rather than have the notification center reach into DesktopHost. I'll add a posted notification, activationRequestedNotification, and a requestActivation method that posts it. The host observes it, restores the window if it is minimized, raises it and calls becomeActive. When there is no window it does nothing.

Not every response should open the app. The default action (a click on the body) should, and so should a category action only if it carries the foreground option. Background actions and unknown categories should not. A test should check all three cases, and that the delegate still receives the response.